When several instances of the service run behind a load balancer, only one of them should do the once-across-instances background work: retention, scheduled directory syncs and automatic sign-out. Today the metrics endpoint gives no way to tell which instance is doing that work. Operators need a gauge per instance that reads 1 while it leads and 0 otherwise. A lone process on its own SQLite file counts as the leader.

The metrics module keeps its state in file-level atomics: the counters array, directorySyncSuccess and the per-API request counts. metricsText puts it all together from addGauges, addCounters, addDirectorySync, addRequestCounts and addDurations. Nothing in it says whether this instance holds the background-work role. I'll follow the directorySyncSuccess pattern. That means a file-level std::atomic<bool> leader written by a small noteLeadership(bool) setter declared in the header, plus an addLeadership writer that emits a gauge family "vestibra_leader" with a 1 or a 0 sample. I place it right after the directory sync block in metricsText. Relaxed ordering is enough, because this is a standalone flag read for reporting and nothing else is ordered against it.

The default is the part that needs care. I start leader at true, not false, because a single process that never runs any election should report that it leads. The header comment says exactly that. Whatever coordination code decides leadership then calls noteLeadership when it wins or loses. Those call sites still need wiring elsewhere and still need a check. The test should confirm that a lone process exposes vestibra_leader with value 1. The same test is also extended with load-balancer /healthz checks returning "ok" on both listeners, and its comment now says the metrics listener serves only /metrics and /healthz.